Pasting from another program has to stay bounded even when that program misbehaves. The text budget is meant to count characters, but bytes that are not valid UTF-8 (for example, stray continuation bytes) may not be counted as the characters they decode to. If so, an owner sending many megabytes of them could slip past the limit. Separately, an owner that answers a text request with another type (a picture type, or 32-bit items) should not have that data pasted as text. It should give nothing, with no message, whether the paste is Ctrl+V or a middle click.

The hostile-clipboard test for a lying owner covers one case today. The owner announces 100 bytes, sends 100 MB of 'l', and the paste is expected to be refused with kRefused. The test checks that the box still reads "before", that the owner sent no more than kTextBudget plus two 256 KB parts, that peak memory grew by less than 80 MB, and that the wait dialog is gone. Plain ASCII fill cannot tell whether the budget counts bytes, characters, or something in between. The weak spot is bytes that are not UTF-8. A count that only advances on lead bytes would never move for a stream of continuation bytes.

The reader should count characters as they are decoded, with each invalid byte becoming one private-use character. It should also refuse as soon as the bytes held exceed four per character. Whatever the owner sends, the read then stops near the budget. The unit tests for the reader can pin down the decoding itself, but the end-to-end guarantee belongs here. I make the lying-owner test a table. One row is the existing 'l' owner. A second lies about its size and sends '\x80'. A third honestly announces 20,000,000 bytes of '\xBF'. Each row must be refused with the same bound on bytes sent and on peak memory. The honest row matters because an announced size alone must not decide anything. The reader has to judge the bytes that arrive.

Looping in one fixture means the prompter's list keeps growing. So I record its size before each paste, expect exactly one more entry, and compare the last one. I use SCOPED_TRACE so a failure names the row. The clear_refs reset and the peak reading stay per row, so each row's memory is measured on its own.

The second gap is an answer that is not text of the type asked for. The test owner needs two new manners. WrongType replies with the image/png atom in place of the requested target. Format32 packs the bytes into 32-bit items, which Xlib takes as longs. Both must build their text whole, like the honest owner, so the condition for building it whole becomes "not Lies and not Drips". The INCR path must also carry the substituted type. That way, a picture type sent in parts is refused at its first part.

The new test asserts what the user sees: the box still says "before" and the prompter was never asked anything. To know the paste has really finished, I wait until the owner has seen the expected number of requests. That is two when the reader falls back from UTF-8 text to 8-bit text, and one for the transfer in parts, which ends at its first part. Then I let the event loop settle before checking. Cases run for CLIPBOARD through the paste helper and for PRIMARY through a middle click on the box. The middle click is a separate path that probably reads the selection through the same code, and it should be held to the same rule. The failure message streams asked[0], which is only evaluated when the list is non-empty, so it is safe to print.

The bench of clipboard owners should gain the same two continuation-byte owners. Its rows need a fill field that defaults to 'o', so the existing rows stay as they are.